Results show floating-point noise: 0.1 + 0.2 displays as 0.30000000000000004 and 1/3 displays with sixteen 3s. That looks wrong to anyone using a calculator. The number text used for display and saving should be limited to 15 significant digits, with "." as the decimal point and the capital-E exponent form kept. The engine's intermediate values must stay exact, though. Values written back between evaluation passes still need text that reads back to the same double, so the only rounding is the final display's.

Right now appendNumber serves two purposes. Whole numbers below 1e15 go through the integer to_chars path. Every other finite value gets the shortest round-trip form, fixed between 1e-5 and 1e15 and scientific outside that range, with 'e' turned into 'E'. The engine writes its passes back into the expression through this same function, in Obedini, IzvadiSyberi and tokenText via numberText. That shortest-exact form is what the user ends up seeing. The noise is real information about the double, but the display should not show it.

Rounding inside appendNumber alone would be wrong, because every pass would then round its intermediate value to 15 digits and errors would pile up. So I want two writers. appendNumber becomes the display and save writer: to_chars in general format with precision 15, which also drops trailing zeros. A separate exact writer keeps the current shortest behaviour, and the engine's write-back paths switch to it. Both writers share the whole-number fast path, and that path keeps writing -0 as "0". Both also share the capital-E rewrite. I still need to check every other caller of appendNumber and numberText to decide which writer each one should use. The header comment also has to stop promising shortest digits.

For the tests, the numberText cases should pin 1/3 to "0.333333333333333", 0.1 + 0.2 to "0.3", and 1E+20 and 1.5E-07 to stay unchanged. The shortest-exact expectations, such as 0.30000000000000004, 1.7976931348623157E+308 and 0.00001, move to the exact writer. The round-trip test must read back the exact writer's text, since numberText no longer promises a round trip.